When a route is surveyed against keep-out areas, the land polygons are cut down to a box around the route. The survey does not say what that box was. A drawing of the survey therefore cannot tell a straight edge left by the cut from a real shoreline. The survey should report the box the areas were cut to. It should hold every kept part and reach 2 km past the margin on each side of the route. When no areas are given, it should be empty.

Today surveyRoute clips each keep-out area to the route's surroundings before building the zones in the SeaSurveyResult. Only the clipped parts survive into survey.zones. The box itself is probably a local value in the survey code and is thrown away. That loses information a renderer needs: a polygon edge that lies exactly on the clip line looks like coastline. The fix is to keep the box and store it on the survey as a GeoBox field, surroundings. I would rather carry the box itself than have callers rebuild it from the route and margin. That would duplicate the padding rule, and the copy could drift if the rule changes. The box should be the very one the clip used.

The box's north and south edges should sit at the route's extreme latitudes, widened by keepOutMargin plus 2 km. They convert to degrees with 111194.93 m per degree of latitude, the sphere's value. The east and west edges should strictly contain every waypoint's longitude. I won't pin an exact longitude width in the test, because longitude degrees shrink with latitude and the exact padding there is less certain. When the request has no areas, nothing is clipped, and a default, degenerate box with west equal to east is the natural "no box" signal. I need to check that GeoBox default-initialises that way, and that the survey struct gets the new field with that default.

The test uses the Monterey Natural Earth land around a short route with a 500 m margin. It asserts the latitude extents to within 1e-6 and strict longitude containment. It also asserts that every outer vertex of every kept zone part lies inside the box, within 1e-9, so the recorded box truly is the one used to cut. It then checks the empty-request case.